The test program that puts the main window into fixed states can open the object's journal ("Данные объекта") in only one way. It opens the journal over a few GPS records while the database read is deliberately held. Nothing opens the journal over a large amount of data. We need a state that opens the journal of the report-month object and reads its full month of GPS records, the same way report-month computes a report over that month. That lets us check how the journal window behaves on a long read when nothing is blocked. The usage text should list the new state.

Today the program has a single journal state, journal-held. In enterState it schedules openHeldJournal. That function builds an ObjectDataView as its own window, fixed to kSerial. It shows the view, picks the GPS kind, and calls heldDatabase.Hold before refreshing. If Hold fails it prints "the write did not wait for the held row" and stops. The report-month state is handled separately. It looks up kMonthSerial with GetDevice, closes the window if the device is missing, and then calls computeReport on that serial.

What I want is journal-month, a counterpart to report-month. It should open the journal for kMonthSerial and read its month of GPS records with no held database. openHeldJournal cannot do this as it stands. It hardcodes kSerial in both the title and setObjectId, and it always goes through the hold step.

One option is to copy the function as an unheld journal opener. That would duplicate the view setup, the search for the GPS kind, the sayReady timer and the refresh. I'd rather keep one function, openJournal. It takes the serial and an optional beforeRead callback that runs after the kind is selected and before the read. If the callback returns false, the journal is left as it is. journal-held then passes a lambda that calls heldDatabase.Hold and, on failure, prints the same message and returns false. The journal-held behaviour stays the same, including the point at which the hold happens, and the hold logic stays beside the state that needs it. A plain bool flag would also work. But a flag would tie the hold into the function, and a callback keeps the function generic. The callback defaults to empty, and the code checks that it is set before calling it.

journal-month should reuse the report-month branch, not get a new one, so the GetDevice check and the early close apply to both. That branch's condition becomes report-month or journal-month. Inside the scheduled lambda I pick openJournal or computeReport based on options.state. The lambda reads options.state when it runs, not when it is captured. That is fine, since options is presumably global and set once from argv before this point. I should confirm it isn't modified in between.

Edge cases. If the view lists no GPS kind, the existing early return still applies, so neither state tries to read. The journal-month path never touches heldDatabase. That matters, because a stray hold would turn a long read into a hang. The window title now uses the passed serial, so journal-month shows kMonthSerial. I also need to update the header comment and the usage string in main so journal-month appears next to journal-held. Any harness outside this file that lists the valid states probably needs the new name added as well. That still needs a check.

A test should confirm that journal-month opens the journal titled with the month object's serial and that sayReady fires while the month's records are still loading. A test should also confirm that journal-held still prints the "did not wait" message when the hold fails, and still reaches sayReady when it succeeds. If the month device is missing, journal-month should close the window the same way report-month does.